When ghosting is on, the screen composer works out nine shaded sub-pixel colours for every pixel of every frame. Each one goes through the level-scaling arithmetic again, which makes ghosted rendering needlessly costly. Ghosted frames should render faster and look exactly the same as now.

Today palette_blocks_update precomputes the nine-entry blocks for each palette colour with effect_subpixel. The ghosting path in compose_screen_area cannot use those blocks, because ghost_color produces arbitrary blended colours. So it calls effect_subpixel nine times per pixel using EFFECT_LEVELS[effect_current()]. The header describes the function as scaling each channel by level/100 as an integer and capping at 255. That means each channel only depends on its own 8-bit value and the sub-pixel level. A 9×256 byte table per effect captures it completely.

I build channel_tables inside palette_blocks_update, and only when fx differs from blocks_effect, since the effect alone decides the tables. The first call always builds them because blocks_effect starts at -1. I feed a bare channel value to effect_subpixel and mask with 0xFF. The composer looks up r, g and b separately and forces alpha to 0xFF000000. This probably matches what effect_subpixel gave for ghost colours, but that needs a check. The accessor effect_channel_tables must be declared in the header. Callers have to run palette_blocks_update first. A test should compare the table path against effect_subpixel for every effect, level and channel value, including the cap.